I/O failures currently show only a bare message such as "File not found" or "Read beyond end of file", without saying which file or record failed. Users need that location. Separately, the city editor's coordinate fields should follow the same display and parsing rules as the data layer, with the same messages as now.

Right now ShowCoordinate converts the stored double with db::ToDecimal4 and db::FormatDecimal4. If that throws db::EConvertError, it falls back to QString::number with 17 significant digits. ReadCoordinate converts the typed text with TryToCp1252, parses it with db::ParseDecimal4, and divides by 10000.0. So the four-decimal fixed-point rule and the fallback live in this UI file, even though they describe the game's file format. I want that rule in the db layer, so the editor calls one formatting routine and one parsing routine. Other code that handles coordinates can then probably use the same rules. I still need to check that the db-side formatter keeps the current fallback, so that any stored coordinate can still be shown.

In ReadCoordinate, text that cannot be encoded and text that fails to parse must both raise EFieldError with "'%1' is not a valid floating point value". I arrange this by returning from inside the try and throwing once after it, so the message is built in one place. The tests for "abc" and "1.2.3" should keep passing unchanged. In the same piece of work, InOutMessage appends e.Where() on a new line when it is not empty. The tests pin the results down: "File not found\ncontinent.dat", "Read beyond end of file\ncity.dat, record N" (and the same for stadium.dat and nation.dat), and "File access denied\nbackup".